The screenshot tool currently saves only two pictures of the main window, one disconnected and one connected to the simulated unit. The Rampline profile window, which is where operators spend time during a run, has no picture at all, so documentation and visual checks cannot show what a run looks like. I want the tool to also save a picture of the Rampline window partway through a short multi-step run, with the graph and step lamps visible. The run should be stopped afterwards. A failed save should make the tool report failure, as the other pictures already do.

Today Run opens the main window against the simulated unit on COM5 in a throw-away config folder. It saves main-window-disconnected.png and main-window-connected.png and folds each Save result into `saved`. After that it optionally measures polling. The Rampline window is never opened, so there is nothing to photograph. I will add one more step after the connected shot and fold its result into `saved` the same way. The header comment at the top needs to list the new file too.

The Rampline window reads its table from the "Table" section of settings. Its logic reads "Intensity Mode" in Initialize, and I expect the line count, cycle, and the Exp_time, DWell_time and Intensity entries per step are read the same way. So the cleanest way to get a realistic run is to write a three-step profile into the settings before constructing the window. I can write Line 3, irradiance mode and a cycle count of 2, with intensities 5, 8 and 12. Typing into cells through the UI, as the new test fixture does, would work but adds a lot of driving code for a picture. I construct RamplineWindow directly on the main panel's context, call Initialize and ShowAndActivate, and click Start.

The window's password check is not needed for a run, so a lambda that always returns false is enough. The unlock code I pass is the simulator's default, sim::UnitSettings{}.unlockCode. The run moves in real time. I probably rely on Start's click entering the window's own loop until the run finishes or is stopped. I arm a QTimer::singleShot before clicking Start, at 5600 ms, so that it lands during a middle step. When it fires it forces the graph to Redraw so the plot is current, saves the picture, and clicks Stop. That ends the run and returns control, and `saved` is captured by reference. I need to check that Start really blocks. If it doesn't, the function would return before the timer fires and always report false.

Edge cases: the timer is parented to the Rampline window, so it dies with it. The run's length has to exceed the timer delay, which three steps with those exposure times should cover. The settings written here persist only in the throw-away folder. Both buttons are found by id and cast to QAbstractButton. A null cast would crash, so the ids in profiles::id must match. I should check that a mid-run picture shows a lit step lamp and a partly drawn graph. I should also check that the tool still exits cleanly and that --measure-seconds still works after the Rampline window is gone.